When a key that is expected to hold a number carries something else, such as null, true or a quoted text, the record parser keeps scanning forward for a digit. It then reports a value that belongs to a later key. Such a key should be left out of the record. A quoted text in that place must also not throw off the reading of the keys after it.

In ModelRecords, a key that kind_of reports as Number is handled by skipping every character until number_char matches, then reading the run of number characters. If the value is null, true or "abc", nothing in that value matches number_char, so the skip runs past it into the next pair and takes a digit from that key's value. The number key then gets a value it never had, and the following key is skipped and left out of the record. A quoted text has a second problem: its closing quote could later be read as the start of a key. I will allow only blanks and the colon between the key and the number. If no number character follows, the pair is marked absent and no pair is added. If a double quote follows, I step over the whole text so its closing quote does not start a key. Nothing is terminated with '\0' and no pair is emitted for an absent value.

The scanner in the other file needs the same rule so the two stay in agreement. Tests should cover a number key with null, true and a quoted text containing digits, each followed by a key with a real number. The later key must keep its own value and the absent key must not appear. A normal number after ":" plus spaces should still be read, and so should a value cut off at the end of the text.